The report code compares the selection state against bare string and character literals scattered through many files: calculation-function keywords such as "Termo", "Strypf", "Ventil" and "Tryckf", device and medium codes, valve subtypes, and phase letters like 'V', 'X', 'G' and 'H'. Nothing ties these spellings together. A typo compiles silently and makes a branch never fire, and the bare letters say nothing about what state they mean. Every place that tests these selections should use one shared, named set of keywords, so the meanings are readable and the spellings are defined once. Report output must stay exactly as it is.

In this file, `Thermodynamics()` compares `CalcFunction` with "Termo". `GridAverageMolarMass` treats a mixture row whose keyword is "GAS" specially. `CorrectionFactorLines` decides whether the bore-temperature factor applies from three string tests: `DeviceCode` against "VOLYM", `CalcFunction` against "Ventil", and `ValveSubtype` against "RO". The state-line writers branch on single phase letters. The same spellings appear again in the calculation-function decoder, the medium-detail report, the pressure-loss report, the compensation table writer and the title lines. Each file keeps its own copy, so one misspelt copy would quietly drop a report line and the compiler would not notice.

The fix is a shared header under state that holds named constants for every keyword the reports test. Each comparison then names its meaning, for example `kPhaseLiquidAtTemperature` instead of 'V' and `kSubtypeRestriction` instead of "RO". I considered decoding everything into enums, as `DecodeCalcFunction` already does for the calculation function. That would reach much further, because every global that holds these codes would need a new type. Named constants leave the stored values untouched, and the decoder itself can switch over to the same constants. The type of each constant has to match what it is compared with. Phase, standard and expansion letters are chars. The function, device, medium and subtype keywords should be string-like constants that compare correctly against `std::string` and against `std::string_view` in the decoder. Probably these are constexpr `std::string_view` values.

The names need care, because the letters do not mean the same thing everywhere. In `StateLines` for hydrogen and in the default branch of `WriteStateLinesByStateLetter`, 'V' leads to the pressure line and 'X' to the temperature line. In the gas branch, 'G' and 'H' play the same roles for vapour. I name them by that behaviour. The `switch` on the state letter in `WriteStateLinesByStateLetter` still has bare case labels such as 'N', 'G' and 'H'. I leave them for now, since they belong to a different variable than `PhaseLetter`. The note sentinel " " gets a name too. The humidity kinds and the viscosity unit text in the medium-detail report also become constants. Their values have to match the old literals exactly, including "VÄT" with its non-ASCII character, which must be stored in the same encoding as the source it replaces.

Other files have to change along with this one: the calculation-function header, the medium-detail report, the pressure-loss report, the table writer and the title-line code. Each needs the new include and the same replacements. A text search for the remaining quoted keywords and bare phase letters in report code should turn up anything I have missed.

Because behaviour must not change, the tests should pin down the existing outputs. `DecodeCalcFunction` should map each of the five keywords to its enum value and map anything else to Other. The correction-factor block should include the bore line for a throat device, leave it out for a volume meter, and include it for a valve only when the subtype is the restriction. The hydrogen state lines should give pressure for 'V' and temperature for 'X'. One simple check compares each constant's value with its old literal.